The cut plan tool window and its dialog logic take a reference to the calculator settings that they no longer seem to need. This extra dependency ties the tool to the settings page and clutters every construction site. It should be dropped so the tool is built from only what it uses.

CutPlanDlgWindow takes a const CalcSettings& and forwards it to CCutPlanDlg. CCutPlanDlg stores it as settings_, and its header includes pages/CalcSettings.h for that reason. I believe nothing in the dialog reads settings_ any more. Before I delete the member I still need to search the dialog's source for any remaining use, because a stale reference would keep the whole parameter chain alive for no purpose. I prefer removing the dependency outright to leaving it in place as an unused parameter, since a dead reference invites confusion about lifetime and coupling.

Removing it touches several places. The window's header and constructor drop the parameter and stop passing it to logic_. CCutPlanDlg's declaration, definition and member list lose it, and the CalcSettings include goes if nothing else in that header needs it. WeightDlgWindow::NewToolWindow stops passing logic_.Settings(). The test fixture's Open drops dlg.Settings(). No new test is needed. The existing CutPlanDlg tests should compile and pass unchanged, which shows the behaviour does not depend on the settings.